Number formats with an elapsed-time bracket and fractional seconds, such as "[h]:mm:ss.00", can show a count that disagrees with the minutes and seconds beside it. When the fractions round up across a boundary, the displayed hours must agree with the rounded minutes and seconds, as in a spreadsheet.

CheckEllapsedTime turns x into the elapsed count for a bracket like [h], and the date run after it then renders minutes, seconds and fractions from x. That run rounds to the "0" digits after the ".", but the count is taken from the unrounded x. So a value just below an hour with ".00" shows the hour count one too low next to "00:00.00". The cause is that only the later run rounds.

I am adding an optional out parameter, shown, defaulting to nullptr so current callers keep compiling. When the section has "." plus "0" digits after the bracket, the count is computed from x rounded to that precision. shown then receives that rounded value, or x itself when there are no fractions, so the caller passes it to the following runs and the same rounding is not done twice in different ways. The caller that formats these sections probably needs to pass shown and use it. Tests should cover a carry across a minute and across an hour with ".00", a section without fractions where nothing changes, and negative values.